Several settings pages each repeat the same steps to find the satellite record chosen in a drop-down, and some dereference the drop-down without checking that it exists. The pages should share one consistent lookup that returns nothing before the page has a host or when nothing valid is selected.

Today TrackingPage, SatelliteInfoPage and GpsPage each fetch the table, call selectedSatellite on *comboBox(SatelliteList) and pass the result to at(). The drop-down pointer is dereferenced without a null check. GpsPage also reaches into host->model() directly instead of going through satelliteTable(). The onEditSatellite handlers also need the selected index, so any shared helper has to be able to hand that back. I am putting one lookup on PageDialog, next to satelliteTable() and refillSatelliteList(). It takes the list id and an optional int* for the index. A missing combo box becomes NoSatellite, and a missing table gives nullptr. Returning the index through an out-parameter keeps the simple callers to one line. Returning a pair would be clumsier.

The header needs a forward declaration of SatelliteRecord. The comment should say that nullptr means there is no host or the entry names no satellite. That relies on at(NoSatellite) probably returning nullptr, which I still need to confirm. SatelliteInfoPage::onReply can use the helper too. A test should cover three cases: no host, a NoSatellite entry, and a valid entry, where the record and the index should match.